The semver source, like the other framework sources, does not follow the project's formatting conventions. Its own header is placed above the standard library includes rather than grouped after them, and some lines run past the column limit. Bring it in line with the same style the rest of the framework is adopting, so the codebase reads consistently and formatter checks stay quiet. Behaviour must stay exactly the same.

Right now the file opens with its own framework/semver/semver.h include, followed by a blank line and then algorithm, charconv and tuple. The companion updater source is being reordered the same way, with its own header sorted in among the other framework includes. So the convention is probably that project headers come after the standard ones, in a separate group. I'll move semver.h below tuple, with a blank line before it. Two lines are too long and need wrapping. One is the compare_identifiers signature, where the second vector parameter should move to a new line aligned under the first. The other is the version.build assignment in Version::parse that calls TRY(parse_identifiers(...)), which should break after the equals sign and continue on an indented line.

This is whitespace and include order only. I'm not touching logic, names or argument order, and I'm not hand-picking a different style, because the goal is to match what the formatter produces across the framework. The reordering is low risk because semver.h already comes first today, so it already builds without algorithm, charconv or tuple being included before it. No new tests are needed beyond the existing semver tests still building and passing unchanged.